The main window's menus do nothing today. The File entries (the two reference entries and Exit) and the Help entries (instructions, controls, authors, about) are built but never react when chosen. Users should be able to open the help and authors information and leave the program from the menu, the way the rest of the simulator's controls already work.

The main window already holds a MainMenus member, and connectHandlers wires the radio buttons, CmdOK, Command1 and the check boxes. No menu action has a slot, though, so picking an entry does nothing. I'm adding one public slot per entry, named in the same style as the existing handlers: mnuFilespravka_Click, mnuFilespravka2_Click, mnuFileExit_Click, mnuHelpInstruction_Click, mnuHelpUprav_Click, mnuHelpAvtors_Click and mnuHelpAbout_Click. Their wiring goes in a private connectMenus, and connectHandlers calls it. That keeps connectHandlers short and puts all the menu connections in one place.

The authors entry opens a separate window. I'm handling it the same way as the magnifier: a QPointer<AuthorsWindow> form2_ that the destructor deletes next to form3_, plus a Form2() accessor so tests can tell whether the window is open. Because it is a QPointer, it goes null on its own if the user closes that window first.

Exit, and closing the main window, need to take that window down too. That is the reason for overriding closeEvent. Its body still needs a look to decide whether it also has to stop a run or close the results file.

The texts the menus show probably live alongside the run texts, so that header becomes window_texts and its includes change with it.

Tests should check three things: each entry fires its slot, Form2() is non-null after the authors command and null once that window closes, and Exit closes the authors window along with the main one.